The image download tests never check what happens when a download is requested with no URL at all. A missing URL should be refused right away. The completion callback should still run once, carrying an error and marked finished, so callers are never left waiting. A test should lock this in.

The existing test for the downloader checks a refused port and chunked bodies, but it never calls downloadImageWithURL with std::nullopt as the URL. That is the simplest failure a caller can hit. The contract I want to pin down has two parts. The call returns false, meaning nothing was started. The completion block still fires with a non-null NSErrorPtr and the finished flag set. If the callback were skipped, anything waiting on it would hang.

Rather than add a separate test and build a second ImageTestRig, I am folding the check into the front of the existing test and renaming it NoUrlRefusedPortAndChunkedBodies. It reuses the same rig and runs before the socket setup. The callback captures the error and the finished flag by reference. I assert both right after the call, which assumes the downloader reports a missing URL synchronously. The test relies on that. If the downloader turns out to defer the callback, the assertion will catch it, and the downloader should probably be changed.